The image-processing run API mixes two naming languages. Newer helpers such as readPng, frameFileName, MetricGrid, Drawing and RgbImage use English names. The types and helpers around a run still use Italian ones: ControlloElaborazione, OsservatoreElaborazione, FotogrammaElaborato, SpazioRilevamento, CalcolaMediaSfondo with GemelloSfondo, tempoFotogramma, sovrapposizioniVeicoli and sovrapposizioneAsse. Callers in the GUI, the command-line runner and the tests have to keep switching between the two styles. These helper names should move to English, matching the rest of the support code. Behaviour must stay exactly the same.

ElaborazioneImmagini currently takes a StatoLavoro, a ControlloElaborazione, a SpazioRilevamento and a const OsservatoreElaborazione. For each frame it fills a FotogrammaElaborato and hands it to the observer's fotogramma callback. The surrounding helpers have Italian names: tempoFotogramma looks up a frame's time, and sovrapposizioniVeicoli and sovrapposizioneAsse build the Drawing overlays. Further helpers are leggiParametriRilevamento, leggiGeometriaArea and aggiornaListeVeicoli. The mask choice is MascheraRichiesta::Intera or SoloRecord. CalcolaMediaSfondo computes the background and is selected with GemelloSfondo::Calibrazione. The image and file helpers next to them are already English, so the run layer is the odd one out.

The root issue is consistency, not a defect. I want these support types and free functions in English so they read like the rest of the library. The run control becomes RunControl, the observer RunObserver, the per-frame record ProcessedFrame and the detection buffers DetectionWorkspace. The helpers become frameTime, vehicleOverlays, axisOverlay, readDetectionParameters, readAreaGeometry, updateVehicleLists and maskImage. Background computation becomes computeBackground with BackgroundFor, and the mask choice becomes MaskWanted::Whole or RecordsOnly. I keep ElaborazioneImmagini, IndividuaVeicoli and AbbinaVeicoli as they are. I also keep StatoLavoro and the data members (ferma, inCorso, mirino, numero, tempo, maschera, sovrapposizioni and so on). Those members are touched throughout the state and form code, and renaming them would widen the change a lot for little gain. The enumerator BackgroundFor::Calibrazione keeps its Italian value for the same reason.

I could add type aliases or forwarding functions under the old names to ease the transition. Every caller is inside the project, though. The calibration form, runRun in the command-line tool and the tests are all things I can update at once. Leaving aliases behind would only prolong the mixed naming, so I do a straight rename with no compatibility shims.

The edges are mostly textual. The header comment on the frame struct refers to immagineMaschera and has to say maskImage. The comment about clearing mostraMaschera still describes the right behaviour. The refusal messages, such as "Un'elaborazione è già in corso.", stay untouched because they are user-facing. In the calibration form, CalcolaMediaClick must still run its progress callback and processEvents. ElaborazioneImmaginiClick must still wire inizio, veicoliTrovati and fotogramma the same way. stampaFotogramma in the command-line code takes the renamed frame type. Beyond those callers, I should grep the whole tree for the old identifiers, because any leftover use will fail to compile.

The tests need only the new spellings. The fixture's controllo and spazio members change type. The CorsaTest observers now take the renamed frame type. The Rifiuti cases' function pointer takes the new control type. The direct calls to frameTime, vehicleOverlays and axisOverlay also change. The background setup in the fixture calls computeBackground with the renamed enum.

The tests should keep pinning the same behaviour, which is how I prove the rename changed nothing. frameTime on the table {1,0.2},{2,0.4},{2,9},{4,0.8} returns 0.4 for frame 2 (the first matching row), 0.4 for frame 3 given previous 0.4, and 0 for frame 0. The overlay expectations stay identical, including four entries when mirino is off. A run without the mask still visits 12 frames, passes a null maschera and yields the same VeicoliTOT lines. Stopping after frame 3 and the automatic untick on the next run must still hold. Unchanged expectations passing is my evidence the rename is behaviour-neutral.